Saving a file when the disk is full, or when the file-size limit is hit, can finish with no error, leaving a truncated or failed save that nobody reports. Saving should fail with a "Cannot write file" error that gives the real system reason.

Right now writeFileAtomic opens a QSaveFile, checks that write() returns the whole content size, and then commits. QSaveFile buffers its output, though, so write() usually just fills the buffer and reports full success. The real write to disk happens later. If the disk is full or a size limit is reached, that only shows up at flush time, and commit() alone does not notice it. So the failure gets lost.

I'll add an explicit flush() after the write and before commit. If flush fails, I call cancelWriting() so the target stays untouched, then throw the same "Cannot write file" message the short-write path uses. For the reason text I capture errno right away, before any other call can overwrite it, and use strerror when it is nonzero. This gives "No space left on device" instead of a vaguer Qt string. When errno is zero I fall back to errorString(). This needs <cerrno> and <cstring>. A test should push a write past a limit, for example with RLIMIT_FSIZE or a nearly full filesystem. It should then confirm that the call throws, that the message names the path, and that the original file is left as it was.